When an export fails, the message box built from the export result does not say which kind of file was being saved. A failed picture, print sheet, strip, spin animation or frame list all read much the same. The command-line renderer also takes the window's paragraph text and squeezes it onto one line itself. The export failure should now be a plain file-failure value, shared with the rest of the file code. Each export's message should name what was being saved. A cancel should stay silent, and the terminal should get a one-line wording from the same source.

Today `ExportCommands::told` takes an `ExportManager::Result`. It returns false early when `failure` is `Cancelled`. Otherwise, if the result is not ok, it shows `saveFailureMessage(result)` in a critical message box. `runJob` is typed on `ExportManager::Result`, and so is the `Job` it starts. Every save path funnels through `told`: `savePicture` (both the small inline path and the background job), `savePrintSheet`, `saveStrip`, `saveSpin` and `saveFrameNames`. None of them tells `told` what it was saving, so the message can only describe the failure itself, never the thing that failed.

`ExportManager` now reports failures as `FileFailure`, the same value the other file code uses. `tooLarge` and `unknownFormat` build one and name the file. The tests switch to `FileFailure::Kind`, and the old `SaveFailureMessage` header goes away. That means `told` and `runJob` have to change type anyway. Since the message text now comes from a shared `FailureMessage` that takes a subject, `told` gains a `FileSubject` parameter. Each caller passes its own: `Picture`, `PrintSheet`, `Strip`, `Spin` or `FrameNames`. For `savePicture` both branches pass `Picture`, because the only difference between them is whether the work runs as a job, not what is written.

I could keep a cancel check in `told` by asking the failure for its kind, as the code does now. I would rather ask `FailureMessage::worthTelling(result)`. That puts the rule "a cancel is the user's own wish, tell nothing" in one place, shared with any other caller that shows file failures. I keep a comment saying so. The return value stays `result.ok()`, so a cancel still returns false, as before, without a box.

`runJob` becomes `FileFailure runJob(doing, fileName, std::function<FileFailure(ExportManager &)>)`, and it starts a `Job<FileFailure>`. The lambdas passed in already return whatever the exporter's `saveFrame`, `savePrintSheet`, `saveStrip` and `saveSpin` return, so they need no edits beyond the subject argument after them. The include of `export/SaveFailureMessage.h` is replaced by `messages/FailureMessage.h`. I still need to check the header's declarations of `told` and `runJob`, and whatever else includes the old message header.

On the command-line side, `RenderCommand` no longer flattens paragraphs in `fail`. It asks for `FailureMessage::line(...)`, for example with `FileSubject::RollFile` when a roll will not load. `writableExtensions()` now yields a list, so the renderer joins it with '、'. So the window uses paragraphs and the terminal uses a line, both from one wording. The export tests build their expected messages through `FailureMessage::paragraphs(failure, FileSubject::Picture)` in place of the old helper.

A test should pin down several things. Each export command, on a forced failure, shows exactly one critical message, and that message is the paragraphs for the matching subject. A cancelled job shows nothing and returns false. A successful save shows nothing and returns true. The large-picture path through `runJob` and the small inline path should both produce the same `Picture` message for the same failure.